When the data folder's lock file, or the private lock file, is not a regular file (a FIFO, a socket, a device), the copy should treat it as a lock it cannot use. It should carry on with the other locks and never sit waiting on it. Today the log reports this case with the same generic "could not use the lock file (error N)" line as any other failure, so nobody reading it can tell what is wrong. The log should say plainly that the lock file is not a regular file. A second copy must still be refused at once with its usual line.

Today `TakeLock` opens the lock path with `CreateFileA`, using `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. If that fails, it stores `GetLastError()` in the caller's error slot and returns `Lock::kUnusable`. `LogDataFolderLock` then writes one line per failed lock file: "二重起動を防ぐロックファイルを使えませんでした（エラー %u）" with the path. It writes this for `kLockPath` and for `g_privatePath`. So a FIFO at `./data/quillorn.lock` ends up as a bare error number, indistinguishable from a permissions problem or anything else.

The open of a FIFO probably already fails without blocking, with `ERROR_CANT_ACCESS_FILE` (1920), which is the number the new test expects in the log. I still need to confirm that the platform layer behind `CreateFileA` refuses non-regular files that way rather than opening them. What is missing is the ability to tell that case apart. I don't want to rely on 1920 alone, because it could come from other causes. So on failure I keep the open's error as the reported one. Only if it is `ERROR_CANT_ACCESS_FILE` do I ask `GetFileAttributesA` about the same path, and I treat it as "no file" only if that also fails with the same error. The order matters: `*error` is stored before the second call, and the second `GetLastError()` is read right after `GetFileAttributesA`.

I could add another `Lock` value, or invent a separate error code for this case. But the caller only needs to know that the lock is unusable, and the original error number is worth keeping in the log. So `TakeLock` gains a `bool* noFile` out-parameter, backed by two globals, `g_folderNoFile` and `g_privateNoFile`, alongside the existing error globals. `TakeLock` writes the flag only on the failure path. It is also never called for a lock that is skipped: the private lock is skipped when the data lock is busy or there is no private place, and the folder's lock file is skipped when either earlier lock is busy. That means `LockDataFolder` must reset both flags at the start, next to the reset of the three error slots. Otherwise a stale flag from an earlier attempt would change the wording.

On the logging side, the two places that print the generic line become one helper, `LogUnusableLockFile(error, noFile, path)`. It prints "…ロックファイルが通常のファイルではないため、使えませんでした（エラー %u）：path" when `noFile` is set, and the old line otherwise. The conditions for logging stay as they are: a non-success `g_folderError`, and a non-success `g_privateError` with a non-empty `g_privatePath`. The comments on `TakeLock` and `HeldBy` should say that what is no file is never opened. The header's description of which lock files are not used also gets FIFOs, sockets and devices added to links. `HeldBy` itself needs no change: it returns 0 when the open fails, and the holder is then taken from whichever other lock is busy.

For edge cases, a FIFO can be present before any copy starts, or it can be swapped into the lock file's place while a copy runs. In the second case the running copy still holds the data folder and its private lock. A second copy whose private folder differs must then be refused with its usual terminal line, and it must not wait on the FIFO for a writer.

The test should make a FIFO at `./data/quillorn.lock` and start a copy while watching that nothing opens the FIFO and waits. Startup should succeed with nothing on stderr. The log should contain the new line with error 1920 and the path, and should not contain the generic line. The log should also name the private lock as the substitute, and the FIFO should still be there afterwards. Then, for both the pre-existing and the replaced-while-running FIFO, with locks held under a different private folder, a new start must fail immediately with "quillorn: another copy is already running on this data folder (./data); this one ends" and no window.